zelvo-fetch's terminal messages are scattered as separate Japanese and English constants, and some outputs, like the --check-pages verdict, print both languages one after the other. Users should get each message once, in one language, from one shared set of texts. The page-watch and --check-pages end-to-end tests still look for the old constants and the hard-coded English verdict, so they must follow.

Today the page-watch end-to-end test checks stderr for kCheckPagesHintJa, a constant that sits beside PageWatchFindings. The --check-pages test looks for the literal English sentence "Every reader found its markers." That works only because Verdict() prints kCheckPassedJa and then kCheckPassedEn. Once the messages move into app/terminal_texts.h, Verdict() prints Say(Msg::kCheckPassed) on one line, so the English sentence is probably not printed in this test's setting. The hint constants go away as well, and the test would no longer compile.

I'd rather not copy the Japanese strings into the test. Instead both assertions ask the catalogue for the expected text with SayIn(Language::kJapanese, ...), using Msg::kCheckPagesHint and Msg::kCheckPassed. That way the test stays tied to whatever wording the catalogue holds, and it states the language it expects. Keeping a hard-coded literal would break at the next rewording. Using the plain Say() would hide which language the test expects. I still need to confirm that the runs here really produce Japanese, probably the default. If they don't, the pinned language is wrong. The other checks stay as they are: the exit code, kPagesChangedJa and the status line, the findings summary "商品ページ 80件中 …", and the absence of "MISSING". The test needs the new header.